When loading or saving a curve CSV on the control surface fails, the user sees only the fixed text of the error window. The actual reason, such as which file it was or what the system said, goes to the log and nowhere else. The error window should show that specific message, so the user can tell what went wrong and fix it. The preset manager's load errors should get the same treatment.

Right now, when `csv.readFile` fails in `onPerformCsvLoad`, or when `replaceFileContents` fails in `onPerformCsvSave`, the code logs and deletes the errors first. Only after that does it call `reportFileError`, and that function runs the "error-csv-load" or "error-csv-save" command with no parameters. The window therefore only ever shows its fixed text, and the reason was already thrown away before the report was made. I'll change `reportFileError` to take the error list. Inside it, I'll put the first error, trimmed, into a "title-message" attribute, then log and delete the list and pass the attributes to `runCommand`. The preset manager's `runErrorCommand` gets the same shape, and its comment says the document's command forwards "title-message". Handing ownership of the list to the reporter keeps logging in one place. It also means the callers can't use the message after it has been freed.

There are some edge cases. If the list is null, no attribute is set and the fixed text stays. The load path has to keep its current flow: the report comes first, and then it returns early when the report itself fails or when `!opened`. Any error from the command itself gets a new name, so it doesn't shadow the incoming list. Unlike the preset manager, I won't lead the message with the path here. The CSV reader's and writer's messages probably name the file already, but that's worth checking. A test should make a load or save fail and check that the window receives the reader's or writer's first message as "title-message".